The audio probe helpers that the sound tests use still follow the old naming style. Fields carry an F prefix, and functions, parameters, locals and struct members start with a capital letter. The rest of the code and its tests are moving to the Qt-style convention: lower camelCase functions and variables, and m_ for members. This header now stands out. Callers that follow the new style have to mix the two styles. Please bring the probe helpers in line with that convention. Their behaviour must stay exactly as it is, and every test that uses them must still build and pass.

The probe header provides a few tools in the AudioProbe namespace. MonitorCapture starts parec on the default monitor, waits for it to connect, and returns the captured 16-bit samples from Finish. Rms measures loudness. LoudPart cuts a recording down to the stretch between the first and last loud 10 ms windows. Seconds converts a sample count to a duration. ToneShare runs Goertzel to tell how much of the energy sits at one frequency. WriteTone writes a sine into a libsndfile file. ReadFirstChannel decodes a file into a Decoded struct. None of this is broken. The issue is naming only: FProcess, capitalised function names, and capitalised locals such as Sum, Coefficient and Got clash with the m_/camelCase style the neighbouring code is moving to.

The plan is a mechanical rename. FProcess becomes m_process. Finish, Rms, LoudPart, Seconds, ToneShare, WriteTone and ReadFirstChannel become finish, rms, loudPart, seconds, toneShare, writeTone and readFirstChannel. Every parameter and local takes a lowercase first letter. Type names stay capitalised (MonitorCapture, Decoded), and so does the namespace, which matches the Qt convention for types. I am choosing a plain rename over leaving old-name aliases or wrappers. Aliases would keep both styles alive, and a test-only header has no outside users to protect.

I am keeping every literal exactly as it is. That covers the parec arguments, the 400 ms and 300 ms waits, the 3000 ms finish timeout, the 500 default threshold, the 12000 default amplitude and the 1024-frame read block. The tests depend on those timings and levels. The comments that refer to Threshold and Frequency by their old capitalised names should probably follow the parameters, or at least stay readable. I will keep them close to their present wording.

There are some edge cases to check while renaming. In writeTone the parameter currently named Seconds shares a name with the free function. After the rename the parameter will be seconds and will shadow seconds(). The body never calls that function, so nothing changes, but I will not add such a call there. In rms and loudPart, the lowercase local names must not collide with the new function names. loudPart's locals are window, first, last and at, so rms() still resolves to the function. In readFirstChannel, the buffer called frame and the loop counter i are distinct from result.samples. The Decoded members become samples, rate, channels and format, and any caller reading .Samples or .Rate breaks at compile time rather than silently. That is the failure mode I want.

Other code has to change along with this. The QtSoundDevice test already calls writeTone in the new spelling, so it depends on this rename. Other tests that use the probe probably call Rms, LoudPart, ToneShare, ReadFirstChannel or MonitorCapture::Finish, and they still need a look and an update. The wider sweep that renames headers such as uWaveFile.h to WaveFile.h and methods like Open to open moves at the same time. This header has to land together with it so the test build stays consistent.

As for tests, no new behaviour is being added, so I do not need a new test. What matters is that the whole test suite compiles against the renamed helpers and that the audio tests give the same results as before. The Goertzel share, the loud-part trimming and the decoded rate and channel count must all come out identically. Any leftover reference to an old name should show up as a build error.